Each keyboard drill (letters, radicals, mnemonic verses, code levels) keeps its own pair of 16-bit keystroke and correct counters. Each one repeats the same saturating increments, resets and accuracy arithmetic, and the F1 key code lives in the drill context header. The copies can drift apart, and a fix to one drill's counting does not reach the others. The counting should live in one shared place that every drill uses. The panel figures, saturation at the 16-bit limit and the accuracy rule must stay exactly as they are.

Today CodeDrill::countEntry holds keystrokes_ and correct_ as int16_t and bumps them with saturatingIncrement. It zeroes both when board.keystrokesReadZero() is true, and computes accuracy with the free accuracyPercent that lives in the drill context header. Correct is only counted while keystrokes_ is below INT16_MAX, so the correct figure cannot pass keystrokes. The panel then shows one more correct than counted, and errors as keystrokes minus that. The other drills repeat the same pattern through writeCountsToPanel(board, keystrokes, correct). The F1 check compares against kKeyF1, which is defined there too.

I'm moving the pair into one scoring type, KeyTally, which every drill already holds in place of its two fields. Here that means reset(), countKeystroke(), countCorrect(), and the static KeyTally::accuracyPercent for the shifted shownCorrect figure. The code drill can't use tally.accuracy() or writeCountsToPanel directly because of the +1 offset and because correct and keystrokes are counted at separate points, so it keeps its own panel writes. The guard becomes tally_.keystrokes() < KeyTally::kMax. That should equal the old INT16_MAX limit, which I still need to check. The F1 comparison switches to vk::kF1 from the new virtual-keys header.

Tests should pin down several things. Saturation stops at the limit without wrapping. When keystrokes are full, correct does not grow. A zero readback resets both counters. The accuracy of shownCorrect over keystrokes is unchanged, including 100 with no keystrokes. The keystrokes() and correct() accessors on each drill should still return the same values as before.